Rendering a MIDI file to WAV at a sample rate other than 44.1 kHz (for example with --rate 96000) has to produce a file at that rate. Note timings and the tail must also stay right in seconds, so a note half a second into the file still sounds half a second in. Today nothing checks that the offline renderer honours the requested rate, so a wrong header, mistimed notes or the wrong length could go unnoticed.

The renderer tests already check that both MIDI file types render alike and follow tempo changes. They work at the default rate, where frame counts are computed from seconds at 44.1 kHz. What is missing is a case that asks for --rate 96000 and confirms the rate reaches everything: the WAV header, the printed summary line (", mono, 96000 Hz, 16-bit"), the conversion of ticks to frames, and the tail length. The frame-based code in the instruments also matters here. The flute synth's voice fades are being made rate-aware alongside, so this is probably where any hard-coded 44100 would show.

I'll write a single-note type-0 file: tempo 500000 and division 480, with the note-on at tick 2400 (2.5 s) and the note-off at 3360 (3.5 s). With the 2 s tail that is 5.5 s, or 528000 frames at 96 kHz. Rounded up to 64-frame periods plus the leading silent block, that gives the expected length. The onset should land no earlier than one block after frame 240000, and within a small margin after that for the attack. The test pins the rate, the message, the length and the onset, so a renderer stuck at 44.1 kHz timing fails on all of them.